Searching a text rule inside text input (as `to`/`thru` do) goes through the general unit-by-unit search, even when both the input and the pattern are stored as one-byte units. That common case should run as a fast byte search. Results must stay the same under both strict and case-folded comparison.

Today `search` handles every kind of input and rule in one body, walking units generically. The string module's header exposes `find_units` for single-unit sets, but nothing that finds a whole run of bytes. The source file already has a `find_bytes` helper that takes a folding flag. I want to declare a thin public entry, `find_byte_run`, in the header. It returns the first position p in [from, end - n] where the n pattern bytes stand, compared strictly or through fold the way every text comparison folds. It returns -1 when there is no match or when n is 0, and that zero-length guard keeps an empty pattern out of the byte search. I am wrapping `find_bytes` and not exposing it directly because I want that contract pinned down in the header.

In the parse code, `search` splits in two. `search_text` takes the case of a text rule in text input and uses the byte run only when both buffers are one unit wide and the pattern is not empty. It passes `code != StrictEqual` as the folding flag. Everything else goes to `search_units`. Tests should cover:
- strict and folded hits;
- a pattern that reaches exactly to end;
- an empty pattern;
- a wide-unit string on either side, to check it falls back.